The editor and the test run each carry their own copy of the camera code: WASD/QZ movement, Shift/Ctrl speed, edge scrolling in full screen, wheel zoom, clamping, and the 16 ms pacing that caps steps per frame and drops a stall's backlog. The copies have already drifted, for example in which level end wins when the ends are dragged past each other. I want one shared camera behaviour for both modes, so a fix lands once. The intended differences stay: how far down the view may go, and whether Shift/Ctrl apply while a text box has the keyboard.

Today `moveeditorcamera` and the test run's `movecamera` do almost the same thing, and so do `runeditorcamera` and `checkcamerapace`. The real differences are few. The editor checks Shift/Ctrl only when not editing, while the test run always checks them. The editor clamps y to [-64, 512] and the test run to [0, 512]. The x clamp also differs. The editor applies the right end first, so the left end wins when the ends cross. The test run's `clampfloat` applies hi last, so the right end wins. The pacing loops match, but the editor uses literal 15u, 16u and 4, and the test run uses `CAMERATICK` and `MAXCAMERATICKS` from its own header.

I'll move both into the view module as one pacing function and one step function. The step function takes flags for blocked keys, blocked speed and edge scrolling, plus the minimum y. I'm not unifying the flags, because the editor's speed rule and the two y floors look deliberate. I'll keep the editor's clamp order and its comment, so the test run also lets the left end win. That is a small behaviour change I'm accepting for consistency. The two constants move next to the shared code. Anything else that used them through the test-run header needs a look to see whether it now has to include the view header.

Tests should cover these points:
- the pacing across the unsigned tick wrap;
- the catch-up after the first two steps, where the clock jumps to `now`;
- the cap of four steps;
- x clamping with crossed ends;
- each y floor;
- Shift/Ctrl ignored while `speedblocked`;
- wheel notches consumed down to zero.